Computing a month currently writes each holiday, note and user entry's date for the target year back into the definition tables, and keeps the generated holidays there as well. Those tables are meant to be shared, read-only data: the window, the CLI and extra records such as the close calls and the spoken names should all read the same tables, and one record moving to a new date must not change what the others see. Once the computed dates live with each record instead, the CLI's JSON month dump has to keep reporting the same dates and generated holidays it reports today.

The JSON writer today leans on the tables carrying the computed dates. `WriteTable` hands each entry and its index to `WriteEntryObject`. `WriteHolidayKeys` skips holidays whose `fromYear`/`toYear` range excludes the target year and writes the rest the same way. "generatedHolidays" is just another `WriteTable` over `rec.tables.generatedHolidays` using `kGeneratedHolidayFields`. Once the date a definition gives a year moves into `rec.evaluated`, those entry objects would lose their month and day. The generated holidays would vanish entirely, because they are no longer `DefinitionEntry` values but small records holding a substitute flag, month, day and year range.

I give `WriteEntryObject` an optional pointer to the evaluated date; its side in entry_json.h still needs a look. `WriteTable` gains a trailing `dates` argument that defaults to null, so schedules, which have no evaluated date, stay as they are. Notes and user entries pass `rec.evaluated.notes` and `rec.evaluated.userEntries`. For holidays the year filter still reads the listed entry, while the date comes from `rec.evaluated.holidays[i]` at the same index. That works because evaluation keeps the two arrays index-aligned.

I could assemble temporary `DefinitionEntry` copies with the dates merged in and keep the old calls. But that copies large text fields per entry just to throw them away, and the generated holidays no longer have text of their own. So I write the generated ones directly from `rec.evaluated.generated`, up to `generatedCount`: "name" through `GeneratedHolidayName`, which needs defs/holidays.h, then month, day, fromYear and toYear. I still have to confirm these key names and their order match what `kGeneratedHolidayFields` used to emit, so the CLI output does not change shape.

A test should dump a month with both a substitute and a citizens' holiday and check that the generated list has the right names and dates. It should also check that notes and user entries still carry their computed dates, that holidays outside their year range stay omitted, and that the schedules' output is unchanged.